The publish command takes a league file and a target folder and writes the league as a static site into that folder. Nothing stops the target being the league's own folder, or a folder above it. Then the site's pages land among the league's files, and if the site folder is replaced on writing, the league's data could be moved away with it. An empty folder name is also accepted without complaint. Publishing should refuse both cases with a clear French message, before the league is even read.

Today Publish checks the word count, opens the season through OpenSeason, builds the sources and hands args.at(1) straight to WriteSite. Nothing compares the target with where the league file lives. So the user can name the league's folder, or any ancestor of it, and the pages mix with the league's files. Whatever WriteSite does to set up the folder then touches the league too. I should check whether it replaces the folder outright; the new message assumes it might. An empty folder string also goes straight through.

I want the check to run before OpenSeason, since refusing should not depend on the league parsing. The comparison must survive different spellings: relative versus absolute paths, "..", trailing separators and symlinks. So I clean each path and take its canonical form, falling back to absoluteFilePath when the path does not exist yet, which is the usual case for a new site folder. Then I walk up from the league file's directory one parent at a time, stopping when absolutePath no longer changes at the root. A hit at any level means the target holds the league. A plain prefix test on strings would misfire on siblings such as "ligue" and "ligue2", which is why I compare whole path components this way.

The empty name fails with code 2, as a usage error. The overlap fails with code 1 and quotes the folder through PrintableText. Tests should pin down: the league's own folder refused, spelled both relatively and with "."; a parent folder refused; a sibling or child folder accepted; a symlink to the league folder refused; an empty name giving 2. In each refused case the league file should stay untouched and no pages should be written.